When a view command (zoom or pan) starts while an entity command such as column insertion is active, that command and its prompt are lost. Once the view command ends, whether with Image4 or by clicking its own button again, the entity command should come back with its prompt. Users should not have to restart it after every zoom.

Starting a view command through ilBt45 clears the entity mode: modoIncluiPilar goes to 0, navegacao().estadoNavegacao becomes 1, and the Edit1 prompt switches to "Escolha uma posição do Desenho, e Mova o mouse." Nothing appears to remember what was suspended, so ending navigation leaves the user with no command. I plan to save the active entity mode and its prompt when a view command begins. The saved state stays put when the user goes from one view command to another, for example from ilBt45 to ilBt47. It is restored only when navigation actually ends, meaning estadoNavegacao returns to 0. Restoring on every view-button click would be wrong, because chaining view commands must keep the command suspended. Whatever code handles Image4 and the "Z Janela" toggle probably needs to call that single restore point.

The test loops over both ways of ending, Image4 and a second ilBt47 click that turns off the window zoom. In each case it checks that the mode reads 0 while suspended, stays 0 across the switch between view commands, then returns to 1 with the prompt " Selecione o Ponto Para Incluir o Pilar". Running the loop twice also shows that the saved state does not linger stale after a restore.